Kept scan history breaks when the clock was once set wrong. A scan kept while the clock ran far ahead, say in 2100, sorts as the newest for as long as that date is in the future. When the clock is right again, each new scan counts as older than those, so cleanup can delete it as soon as it is written and the history stops growing. New scans must always survive being kept. Scans dated far in the future should count as old, so they can no longer crowd out current ones.

Today ListKeptScans sorts by Time alone, newest first, and leaves ties in no set order, since std::sort is not stable. After KeepScan writes a scan, it lists the kept scans again. It keeps the first keep − 1 and the last one, and unlinks everything in between. The scan just written gets no special treatment. If older files carry Times ahead of the clock, it can land in the middle of that list and be removed at once. This happens with dates years ahead, and also with dates a few hours ahead after the clock is set back a little.

I want one shared ordering that takes the present as an input. Any Time more than a day past `now` counts as older than every other scan. Ties break on Changed, the file's ctime, and then on Path, so the order is the same however the folder lists. Rejecting far-ahead Times only when reading is not enough on its own, because a scan a few hours ahead still counts as legitimately newer. So KeepScan also reserves a place for the file it just wrote, then one for the oldest, then the newest of the rest, until `keep` places are used. With `keep` of 1, only the new file stays. Adding a day to `now` needs an overflow guard near INT64_MAX.

TKeptScan gains Changed, which ListKeptScans fills from stat. The test should keep five scans dated in 2100, then keep new ones in 2023. It should check that the new ones stay, newest first, and that the oldest future-dated scan survives. A second case uses Times a few hours ahead and checks that the scan just written and the oldest both stay.